The tests and fuzzers still drive the editor through the old form names: formMain, TformMain and handlers like menuLoadIRClick. The main window has been renamed. This test file has to include the renamed window and call its handler by the new name so it keeps building and running.

This impulse-response test includes "app/TformMain.h". Its Load helper sets SelectedAlgorithmName, queues a file name on the fake dialogs, and calls formMain->menuLoadIRClick() inside platform::Guard. It then returns the new console lines. The window class is being renamed and moved under ui/. The global instance becomes mainWindow, and the handler becomes onLoadImpulseResponseTriggered. Once the old header goes away this file no longer compiles. So I swap the include for "ui/MainWindow.h", keeping the include list alphabetical, and point the lambda at mainWindow->onLoadImpulseResponseTriggered().

I keep the call inside platform::Guard, the same as before. That way refused files still turn into dialog messages and console lines in the same way. I am not adding any wrappers or aliases; everything that uses the handlers, tests and fuzzers alike, gets the same renames. The existing expectations on the console summary stay as they are. They should pass unchanged, which shows the renamed handler still behaves like the old menu handler.